When the player runs through a long session that switches between video, pictures and sound, the process keeps growing. Over a few thousand files it gains tens of MiB, while the memory actually in use stays the same. The player's resident size should stay flat however many files are played. A user's own MALLOC_ARENA_MAX setting should still be respected.

Right now MpvEngine's constructor only checks LC_NUMERIC before libmpv starts. It does nothing about how the C library hands out memory. libmpv creates fresh threads for every file: demuxer, decoders and outputs. glibc gives threads arenas of their own, up to eight per core, and each arena keeps the most it ever held. So the footprint ratchets up even though live usage doesn't. A player's threads work just as well on two arenas. Capping the count with mallopt(M_ARENA_MAX, 2) at the start of the constructor, before any libmpv thread exists, fixes the growth at the root. Chasing individual frees or calling malloc_trim periodically would not.

I only apply the cap when MALLOC_ARENA_MAX is absent from the environment, so an explicit setting still wins. The setting is process-wide, which is why the comment says so. mallopt and M_ARENA_MAX come from malloc.h, which is glibc-specific. If the project builds on other libcs, that probably needs a guard, and I should check the build targets. A test could check that the constructor leaves an environment-provided value alone. A soak run playing many mixed files should show RSS levelling off.